The report window's toolbar offers Save As, Print, Copy, Close and Export PDF, but there is no way to see the printed pages before they are sent to a printer. Users want a Print Preview button next to Export PDF that shows the pages Print would make and lets them print from there. Separately, Save As writes the file under exactly the name typed, so typing "report" produces a file with no extension that Word and other editors don't recognise as RTF. A name typed without an extension should get ".rtf" added.

Right now buildToolbar adds its tools in a fixed order, with Export PDF placed after the original six positions so that those keep their places. The toolbar test expects seven actions when there is no IDF source: a separator at index 0, Save As, Print and Copy at 1 to 3, a separator at 4, then Close Report and Export PDF. With an IDF source it expects eight, and the IDF Curves button sits at index 7. Save As hands kRtfFilter to the prompts' saveFileName and writes to whatever comes back. The existing test even states this as intended ("written as chosen: no extension added"), checking that no "report.rtf" exists and that the RTF is in "report".

For the preview I add a ReportTool::PrintPreview entry right after Export PDF, with tooltip "Print Preview" and an icon. I append it instead of putting it beside Print so that every existing position stays where it is, which is the same reason Export PDF went at the end. That makes six non-separator buttons in a toolbar of eight actions, and IDF Curves, which is added only when a source is set, moves from index 7 to 8. Running a QPrintPreviewDialog would block a headless test, so I give the window a setPreviewShown hook that gets the dialog instead of executing it. The preview should draw on the same Letter-sized printer as Print, so the pages look the same in both.

For the extension, a small free function, WithDefaultSuffix, looks at the file name part. If the name is empty or already has an extension it returns the path unchanged. Otherwise it appends ".rtf", or only "rtf" when the name already ends in a dot. I do this after the dialog returns instead of trusting the dialog's default-suffix argument. That argument goes to the prompts interface, which the tests replace with a recorder, and the dialog only asked about overwriting the name it returned. So when I complete the name and the completed file already exists, I ask "Confirm Save As" myself and treat any answer other than Yes as a cancel. Keeping this in askFileName lets Export PDF share the same path later.

There are edge cases to check. "report.v2" counts as having a suffix, so it is left alone, and that is acceptable. A directory component containing a dot does not count, because QFileInfo::suffix only looks at the file name. A name I did not change never prompts again, since the dialog already asked about it.

The test file needs updating. The toolbar counts go to 8 and 9, the tip lists gain "Print Preview", and IDF Curves is triggered at index 8 in both places. The save-as test flips: with the prompt returning "report", no prompt is shown, no plain "report" exists, and "report.rtf" holds the edited RTF, starting with "{\rtf1" and containing "Checked by C.D." and "Willow Creek".

Further tests are still worth writing. One would call WithDefaultSuffix directly with a trailing dot and with an existing extension. Another would cover the overwrite question when the completed name exists, including that a No answer writes nothing. A third would use setPreviewShown to check that the preview's printer is Letter-sized.